When an entry has more than one name, such as hard links, the MACB column gives every name line at a timestamp the same fn:[....] or fn8.3[....] letters, merged across all names. A line can therefore show $FILE_NAME letters that belong to a different name. Each name line should show only the letters of its own $FILE_NAME times, so the timeline attributes each time to the right name.

Today `macb_cell` keeps one four-letter array and one `any` flag for each source (SI, FN, FN8.3), and its name sets hold bare indexes. `timestamp_map::enter` writes every FN letter into the cell's shared FN array, whichever name it came from. `write_name_line` calls `append_macb_text(cell, !dos, dos, ...)`, so every long-name line prints the cell's merged FN letters and every DOS line prints its merged FN8.3 letters. Filtering at print time cannot fix this, because the cell does not record which name set which letter.

So I keep the SI letters on the cell and move the FN letters onto each name entry. `enter` already looks up the name in the long or DOS set, either with the `name_is_new` fast path on the last element or with a search. I reuse that lookup and set the letter on the entry it finds or creates. A name that reaches a cell only through an SI time gets an entry with `any` false, and its line prints just "si:[....]". The label now depends on the `dos` flag. "; " goes between the two parts only when both are present. `reset` and the header comments need updating to match. A test should use two long names whose FN times differ, with one of them equal to an SI time. It should check that each line shows only its own FN letters, and also cover the SI-only and FN-only forms.